Every dispatch object that describes its own members carries its own private helpers for building member and parameter descriptions. The enumerator over list items and the list-items collection each have one pair, and the two pairs have already drifted apart: one knows about read-only members and type names, the other does not. The wanted outcome is a single shared way to build these descriptions, offered next to the description types themselves. Every object should describe members the same way, and a future field should need adding in only one place.

Right now the list-items enumerator file defines `member` and `param` in an anonymous namespace. Its `member` sets only id, name, kind, type and params. The list-items file has its own `member` with extra `readOnly` and `typeName` arguments, plus an identical `param`. Both build a `MemberInfo` or `ParamInfo` by default-constructing it and assigning fields. So the duplication is real, and the copies already differ in what they can express. The enumerator's `Next`, `Skip`, `Reset` and `Clone` don't need read-only or type names, but nothing stops the next object from copying the weaker version.

I'll declare `memberInfo` and `paramInfo` beside `MemberInfo` in the automation header, with default arguments there. Their definitions go in the matching source file next to `sameMemberName`. I give them new names rather than hoisting `member`/`param`. Those short names are generic, and inside `plat::automation`, which both files pull in with a using-directive, they could collide with the local copies in files I haven't converted yet. The superset signature (params, readOnly, typeName all defaulted) covers both existing call patterns, so the enumerator calls keep their meaning. `CListItems::defineMembers` and `itemTypeInfo` switch over too. Default arguments live only in the declaration, not repeated in the definition.

Other dispatch objects probably have their own copies of these helpers. I still need to look for them and decide whether to convert them now. Any file that keeps a local `member` after including the header should still compile, since the names differ. For tests, the existing type-description checks should stay green. It is worth pinning that the `IListItem` members `Index` and `OrderIndex`, plus `Count` on the collection, still report read-only. It is also worth pinning that `Next`'s third parameter is still optional, and that a member built without the trailing arguments comes back not read-only with an empty type name.